When the Ethernet address of a processor that is switched off or not answering is chosen, the settings dialog refuses it and keeps the old choice. A user should be able to pick that address anyway, see the failure reported, close the dialog, and have the connection tried again on the next exchange.

At present OKBtnClick treats every connection the same way. It closes the transport, marks the attempt as not yet successful, and calls OpenConnection. Nothing is stored until the connection opens, and a failure keeps the dialog open. That is right for a serial port, because the port that works should not be lost to a mistyped one. For Ethernet it is wrong: the processor may simply be off. So for the Ethernet type I will call SaveCommSettings first and clear m_triedWithoutSuccess. Then I try OpenConnection and catch TcpError. On failure I beep, show error.what() in an ErrorBox, and return true without emitting accepted. On success I emit accepted.

The form needs Prompts to do this, so the constructor takes a Prompts& parameter, and every caller has to pass it. I will also reword the header comment to state both policies.

The Transport work, ReconnectIfLost, lets the next exchange retry the connection. Tests should pin down three things. The Ethernet address is stored even when the connection fails. The dialog then closes with the error shown. A serial port failure still keeps the old choice.